Waiting on an OperationGate is not robust when a waiting coroutine goes away. If a coroutine suspended in `co_await gate.acquire()` is destroyed while still in line, the gate keeps its handle and result pointer and later resumes a dead frame. The same happens if it is destroyed after being chosen but before it actually runs. A destroyed waiter should simply leave the line, or give the gate back, so the next operation proceeds normally.

Today the queue stores a coroutine handle plus a pointer to the `Hold` inside the awaiter's frame. When the holder ends, `release()` posts `handOver` through `QMetaObject::invokeMethod`. Later, `handOver` pops the front entry, writes `Hold(this)` through that pointer and resumes the handle. Nothing tells the gate when a waiting frame is destroyed, so both the handle and the pointer can dangle. The destructor likewise resumes whatever is queued, dead or not.

I want the awaiter itself to be what sits in line, as an `Acquire*`, so its destructor can remove itself with `std::erase` while it is still unanswered. I also want the hand-off to happen at `release()` time. The gate moves straight into the awaiter's own `handed_` and is marked answered, so nobody can slip in between. The resumption is posted to the event loop through a `ResumeNode` owned by the awaiter. If the frame dies after being handed the gate, `handed_` is destroyed with it and the gate goes back. Whether the node also drops its pending resumption on destruction is something I still need to confirm in the resume queue code. Keeping the queued `handOver` would leave the window in which the front entry may already be gone.

The gate's destructor answers every waiter with an empty hold and clears its gate pointer, then resumes it immediately while the owner is still intact. Because the gate keeps raw pointers to awaiters, `Acquire` must not be copied or assigned. I make it move-only (moving empties the source's gate pointer) and `[[nodiscard]]`. `await_ready` and `await_resume` must cope with a null gate.

Tests should cover three cases:
- Destroying a queued waiter, then releasing, hands the gate to the next waiter.
- Destroying a waiter after hand-off but before the loop runs frees the gate.
- Destroying the gate gives every waiter an empty hold.